The test that checks the layout of the Classic form and the two validity pages asks for the wrong thing. Today it takes any one-line static label followed by a control further right and demands that the two share a vertical centre. That catches labels that should not be caught, and it misses the case that matters. What is wanted is that every read-only count field has a one-line label to its left, level with it, so users can tell what each number means. The check that every control a user sets lies inside a frame must stay as it is.

The loop walks each dialog's controls in template order. For every Static with cy of 8, it looks at the next control, and if that is neither a Static nor a GroupBox and sits further right, it requires 2*y+cy to match, which means equal vertical centres. The rule depends on template order and on "next" being the named control. A label followed by an unrelated control gets flagged. A count whose label is declared elsewhere in the order, or that has no label at all, goes unnoticed. What I actually care about is the read-only counts. They are the fields users read but never set, and a bare number with no caption means nothing to them.

So I am turning the check around. For each Edit with ES_READONLY, I require that some Static with cy == 8 exists whose right edge l.x + l.cx is at or before k.x and whose centre matches, 2*l.y + l.cy == 2*k.y + k.cy. Searching the whole control list makes the result independent of declaration order, and the right-edge test makes sure the label really sits to the left rather than overlapping. Editable fields and combos lose the level-label requirement. That is deliberate: their meaning comes from the frame around them, and the frame check still covers them. The failure message names the count by id so a missing label is easy to find. Since both checks now search all controls, I wrap std::any_of in a small lambda so the two assertions read alike. The frame assertion itself stays the same, and so do its exemptions for statics, group boxes, IDC_GO and IDC_STATUS_LIST.

The resource templates probably need a look, to confirm each read-only count has such a label. If one lacks it, the new test should fail until the label is added. The test name and its comment change to describe the new rule.